Shrinking a large cover into a thumbnail with the box filter costs too much time in batch runs, and it should get faster. The output must not change at all: every target pixel has to stay exactly the overlap-weighted average the definition gives, at every source depth (1, 4, 8, 24 and 32 bits), for rows read top-down or bottom-up, with any bytes in row padding, and for sizes whose sums no longer fit in 32 bits. Faster thumbnails matter because a batch makes one for every book.

Today the reducer walks each source row and spreads every source column over the target with a TSpan: part of its weight, First, goes to target column Index and the rest, Second, to Index + 1. SumRow takes a Fetch functor that reads one pixel at a time, whatever the depth. The row sums live in FRowSums32 or FRowSums64, and the target rows being built, FCurrent and FNext, are always 64-bit even when 32 bits would hold everything. So every source pixel pays for an indirect fetch and two scattered weighted adds, and the narrow case still pays for wide target sums.

I want to turn the loop around so each target column gathers from its own source columns. A TColumn records First and Last, the partial weights at the two ends, and lets the columns in between count whole; when one source column holds the whole target column, First equals Last. SumRow then becomes a template on the sum type and on the pixel step, reading bytes straight from the row. Indexed rows are first looked up through the palette into FExpanded at 4 bytes a pixel, so only the two direct layouts need a loop. I group Row, Current and Next of one width into TSums, so a 32-bit reduction stays 32-bit throughout, and FWideSums chooses between FSums32 and FSums64. FFreshRow records that the next row begins a target row, probably so it can be stored instead of added to zeros. The reducer also needs FSourceWidth of its own.

Edge cases I have to get right are a target column inside a single source column, the first and last weights at the row's ends, padding bytes that must never be read as pixels, bottom-up order, and sums above 32 bits. A test should compare each result byte for byte against a slow reference built from the definition, across every depth, odd sizes, both row orders, random padding, and sizes wide or tall enough to need 64-bit sums.